Test helpers are scattered. The kit builder lives under the unit flasher tests, the simulator process helper lives under the link integration tests, and the GUI tests have their own helper namespace. Suites in other layers reach across directories to borrow these helpers, and the CLI fixture keeps its own popen runner. The shared kit, file, simulator and command helpers should live in one common support area, under one namespace, so that unit, integration and GUI tests all use them the same way. The kit test file must compile against that home and keep its current checks.

This kit test file includes the kit builder from the unit flasher tree and calls BuildKit, KitPart, PatternBytes, ReadBytes, TempFolder and WriteBytes unqualified. Those names are probably visible today because the builder declares them in a place that name lookup inside namespace flasher reaches. Once the builder moves to the shared support directory and its helpers go into the testsupport namespace, these calls no longer resolve. I can qualify every call site or bring the names in. Here I add explicit using-declarations, one per helper, at file scope before namespace flasher. That keeps the test bodies unchanged and lists exactly which helpers this file depends on. A blanket using-directive, the approach the GUI test takes, would be shorter. It would also quietly pull in anything else testsupport later grows, so I keep it explicit in unit tests.

The other suites need the same include fix and only the using-declarations they actually use. The settings tests use ReadBytes, TempFolder and WriteBytes; the upgrade-record and verify tests use TempFolder and WriteBytes. The simulator fixture header changes more. It switches to the shared sim_process, private_com_dir and run_command headers. CliRun becomes an alias of the shared command-run type, so its output field is now out and callers have to follow. SimProcess::Start also no longer takes the socket path.

While I am in this file, the FirstWordCheckPerEngine case table is packed several entries per line, with a comment split awkwardly across entries. I reflow it to one case per line. No word, engine or expected value changes, and the comment still sits next to the gzip/TK3705(Tarn) row. Nothing needs a new test. This file has to build against the relocated header, and every existing case has to still pass. That shows the move did not change helper behaviour.